During start-up, when the serial port can't be opened, the operator gets the "Serial Port Error" dialog or the welcome window. The splash screen stays on top of these, and once start-up finishes the main window grabs focus ahead of a question that is still open. The port list also shows only bare COM numbers found available, with no device product or stable name, and it doesn't say why a port is being asked for. Start-up questions should stay visible and in front, and the operator should be able to recognise the modem's port.

Right now showSplash just calls splash_->show(), and finishStartup hides the splash and then calls mainWindow_->activateWindow() before focusing the transmit pane. Nothing checks whether a dialog is on screen. So a dialog raised during start-up, such as the welcome window, ends up behind the splash, and when start-up completes the main window is activated on top of it. choosePort builds a PortDialog from availablePorts(baseDir) and returns its SelectedPort(). That gives a list of COM numbers only, with no hint of which device is the modem.

For the splash I'll switch to startShowing/stopShowing. SplashWindow will watch Show and Hide events on QDialogs through an application event filter and step aside whenever shownDialogs() is not empty. This is better than hiding the splash at each call site that opens a dialog, because any dialog from any code path gets handled, including two dialogs stacked on each other. In finishStartup I'll stop the splash, set focus on the transmit pane, and then activate the main window only if no dialog is shown. Otherwise the first shown dialog is raised and activated.

choosePort gets a reason string and hands the work to a PortPicker built from the prompter, baseDir and deviceRoots. PortDialog then only displays PortOption choices with product and stable name. The picker links the chosen stable name under Config/ports. ConfigurationWindows' availablePorts call also needs deviceRoots now. Tests should cover these points:
- the splash hides while any dialog is up and comes back only when the last one closes;
- after stopShowing the splash stays hidden;
- the picker lists devices with their products;
- picking an entry writes the COM link to the by-id path.